Phone keys now record the hole each group tees off on, and the phone opens on that hole. The phone tests cannot check this for a shotgun start, because the shared test fields only build plain tee times. The tests need a way to set a round up as a shotgun starting from a chosen hole, so they can confirm each group's phone opens on its own hole.

The test helper header today gives only two field builders: a team field and an individual field. Both leave the round on ordinary tee times. With tee times every group starts on hole 1, so the only start hole a test can check is 1. I want a helper that saves a shotgun tee time for a given round. The first team goes off on `firstHole` and each team after it on the next hole, with the holes before `firstHole` starting nobody. I'll fill a `teesheet::TeeTimeSetup` with shotgun and forward set and `groups[0].startHole` set to `firstHole`. In both `oddGrid` and `evenGrid`, holes below `firstHole` get `NoStart` and the rest get `SlotA`. I'll save it through `TeeSheetStore::saveTeeTime` with `toRow`, then commit so the opened groups see it. Going through the real tee-sheet store is better than writing rows by hand, because it tests the same path the desk uses.

The header needs the tee-sheet includes. A test should cover tee times (every group on hole 1) and shotguns starting on holes 5 and 12. With four teams that gives 5–8 and 12–15. It should check `startHole` on the opened group and on the group found by key. It should also check that the start text begins "Hole N-". How the shotgun wraps past the last hole probably needs a look if more teams are ever used.